The preset-library tests each carry private copies of the same preset-file helpers: the file extension, the XML declaration, a builder for preset blocks as older releases left them, a reader that walks a folder's files by relative path, and a lookup of one setting in a saved preset. Other preset tests probably need the same helpers, and copies kept in several places drift apart. The wanted outcome is one shared set of preset-file test helpers that every preset test uses, with these tests producing and checking exactly the same files and settings as before.

Right now the anonymous namespace at the top of this test file defines its own `extension` (".TamselPreset") and `declaration` strings. It has `presetBlock`, which wraps a value for `ov_tamsel_input_sldr`, plus optional extra settings, in a `<Tamsel>` document and passes it through `stateBlockOf`. It has `contentsBelow`, which maps every file under a folder to its bytes, and `settingOf`, which decodes a preset through `PresetManager::loadPreset` and `StateBlock::decode` and returns a child's `value`, or "no block" or "missing". `indexElement` and `nameElement` hand-write `<EXTRA id=... value=.../>` strings. None of this is specific to the preset library, so it belongs in a support header beside `ScratchFolder.h` and `StateBlockBytes.h`.

I'm moving these into a `PresetFiles` namespace in a new `support/PresetFiles.h`, and I'll bring them back in here with `using namespace PresetFiles`. That way the test bodies keep calling `presetBlock`, `contentsBelow`, `settingOf` and `extension` unchanged. I'll also add a generic `setting (id, value)` that builds the EXTRA element, so `indexElement` and `nameElement` become thin wrappers over it and the element format lives in one place. I'm keeping those two wrappers local because they name ids only these tests care about. A bulk `using` in an anonymous namespace inside a test file is harmless and saves touching every call site. `fileNames` stays here because it is trivial and local.

The shared header has to keep the exact output. That means the same declaration, including its trailing space; `juce::String (inputValue, 1)` formatting; the `EXTRA` tag name and attribute order; and the sentinel strings "no block" and "missing", which assertions may compare against. The header needs its own includes for `PresetManager`, `StateBlock` and `StateBlockBytes`, plus `<map>`. Its functions must be `inline` or live in an anonymous namespace so that several test files can include it. The existing tests should pass unchanged, which is what proves the move kept their behaviour.